The keypad-opener test and the panel-opener test each repeat the same setup. Both prepare the program tables, install no serial transport, mark start-up done and turn off the scan-info dialog. Before each case both reset the response delay and watchdog, pick the JOV6600 family and rebuild the tables. After each case both close the port and check the scripted prompts. Switching drive family is also written out by hand every time. The copies can drift apart. These tests should share one setup and teardown, and switching family should be a single checked call.

Right now TestKeypadOpener holds its own ScriptedPrompter and DriveSimProcess. Its initTestCase runs INITIALIZE_TABLES, installSerialTransport(nullptr), STARTUP_DONE and OPTION_SCAN_INFO_DIALOG by hand. Its init sets RESPONSE_DELAY to 15, sets the tick source's watchdog interval, sets DRIVE_FAMILY to JOV6600 and DRIVE_SIZE to 0, rebuilds the tables and clears COMM_BUSY. Its cleanup closes the port, drops the simulator and verifies the prompts. TestPanelOpener already derives from DriveSimCase and calls beginCase/endCase, but it still repeats the same initTestCase lines and the same delay and family reset in init. The two files' setups are essentially copies of each other. The family switch, which sets DRIVE_SIZE to 101 for WEZ6600 and 0 otherwise and then rebuilds, also appears inline in both.

I'll add a shared base for opener tests on top of the existing drive-sim case. It gets a prepareProgram for the once-per-program setup, and a beginOpenerCase that calls the base's per-case start and then applies the delay, watchdog, default family and COMM_BUSY reset. It also gets a selectFamily(family) that returns whether REBUILD_TABLES succeeded, so callers can keep their QVERIFY. Teardown stays endCase from the base. Putting this into a base class follows what TestPanelOpener already does with DriveSimCase. The monitor-side tests are being folded into a sibling MonitorDriveSimCase the same way.

There are a few edge cases. TestKeypadOpener builds its form, warning and keypads after prepareProgram, so the order in initTestCase must stay the same. Its init still sets OPTION_OPERATOR_WARNING and resets lineTurns after beginOpenerCase, so those stay test-specific. I should check that the base's endCase closes an open port and verifies the prompter the way the old cleanup did. The old keypad cleanup did not check overlapSeen, so the opener base should not add that check unless it was already in DriveSimCase. That needs a look.

For tests, the existing data-driven cases, offlineOpensWithoutTheWarning and the monitor-panel family loop, should pass unchanged. Both JOV6600 and WEZ6600 should still give the expected modal captions through selectFamily.